The master frequency band and the selective (Mirvak) mode band are computed by two copies of the same logic. If the range flag is set, the span comes from the range start, count and step. Otherwise it comes from the preset list, and when that list has fewer than three entries it falls back to 0 up to half the sample rate. The copies can drift apart, and a fix to one would silently miss the other. I want a single definition of this rule that both callers use, with results that are exactly as they are today.

Today GetMasterFreqBand and GetMirvakBand each spell out the same sequence. They check a range bit (master.Source & 1 for the master, mirvak.Flags & 1 for selective mode). If it is set, they call RangeSpan with RangeStart, RangeN and RangeStep. Otherwise they count the preset rows with SetRowCount. Under three rows they return 0 and SampleRate / 2. From three rows up, they seed minimum and maximum with Set[0].Value and let ListSpan widen them. The only differences are the struct type, the bit being tested and the output names. GetMirvakBand also has an earlier branch, which returns FcN plus 16 times B as the highest, and that branch stays where it is.

I will put one helper in the anonymous namespace and template it on the plan type. MasterBlock and the Mirvak block are distinct types that only share member names, so a template lets both pass through without any change to their definitions. The caller still decides which bit means "by range" and passes that in as a bool, because the flags live in different fields. Folding the bit choice into the helper would need per-type knowledge, which is worse.

The edge cases must keep their exact behaviour. The count threshold stays strictly below three, the fallback stays at half the sample rate taken from settings.SampleRate, and Set[0] is only read once the count is at least three. The helper also depends on SetRowCount, RangeSpan and ListSpan accepting both types, so I still need to confirm that they are overloads or templates that do. Tests should pin each path for both callers: range mode, a list with two entries giving 0 to fs/2, and a list with three or more entries giving its true minimum and maximum.